Switching language on a large instrument panel is slow. The panel can hold tens of thousands of objects. Retranslating the window walks every one of them and asks each for its text key by name. On top of that, every time chart re-derives the same eight date and time formats. A language switch should touch only the controls that carry a text key, and the date formats should be worked out once per language. The visible result must not change: keyed controls inside the window follow the language at any depth, and nothing outside the window changes.

Right now RetranslateKeyed visits the root and then every object that findChildren returns. RetranslateOne reads the key property on each of them, so the cost grows with the size of the window, not with the number of keyed controls. TQXTimeChart::Retranslate calls Tr for each date format on every chart, even though the answer depends only on the catalogue in force. I plan to have KeepTextKey record controls in a list of QPointers the first time each one is given a key, so a re-key does not add a duplicate, and to prune null entries on insert. RetranslateKeyed then walks that list, climbs parent links to check that each control lies under root, and retranslates only those. It has to iterate over a copy, because setting a text can create or free controls. QPointer makes deleted controls drop out instead of dangling.

For the charts, caching by language code looks tempting, but a plain counter is simpler and also catches reloads. I'll add an atomic generation that LoadTranslation bumps only on success and ClearTranslation always bumps. TranslationGeneration exposes it, and the chart keeps one static set of formats keyed on that value.

The tests should cover a control nested three levels deep that is keyed twice and still follows both English and the return to German. They should also cover a deleted control that does no harm, and an unparented label outside the window that keeps its German text. For the generation: repeated reads give the same value, a successful load changes it, a failed load of "xx" leaves it alone, and a clear changes it again.